The single-device download path and the rack download path each carry their own copy of the "download firmware, then optionally print a JSON outcome" logic. This includes the rule that build 0 means latest. Both paths should share one implementation so their output and behaviour cannot drift apart.

Today runCommands calls app.Download_Firmware with options.deviceSerial, options.buildText and options.overrideModel. When options.json is set, it takes app.lastDownload(). It fills requestedBuild only when readBuildNumber succeeds with a nonzero value, because build 0 means latest. Then it moves display->takeErrors() into the outcome and prints downloadJson. runRackCommand repeats the same block per device with d.serial. One copy has the explanatory comment and the other lacks it, which shows the copies are already drifting. I'll pull this into a downloadForDevice(app, display, serial, options) helper in a shared DownloadCommand header. It takes the serial as a parameter because the rack loop iterates devices while the single path uses options.deviceSerial. It returns the stored build so callers keep their handling of 0 as failure.

The rack caller passes a const UpdaterOptions&, so the helper must take const options. The helper must also leave the rack loop's earlier takeErrors call in place, so each device's JSON only carries its own errors. Tests should pin down that requestedBuild stays unset for "-b 0" and for no number, that errors land in the JSON, and that the returned build matches Download_Firmware's result.